A script can contain an SCM remark line ("srem" followed by free text), but the station does not yet send it properly as its own step. The remark should go out alone as a no-op SCM command, with the remark text carried in the SCM header. The script's next command must wait for that frame's ARR, so operator remarks stay in order with the commands they annotate.

The existing script test shows that a script holds when its command cannot be sent, so scripts already step one command at a time and wait on the link. The remark path (the `sremFlg` in `cmd.scm` and the `cmdlink.flagArr` handshake) is probably not wired up to emit a standalone frame yet. I want "srem <text>" to build an SCM whose header carries the text in the 72-character field at offset 60, right-aligned and padded with leading spaces, so "Pass 12 starts" follows 58 spaces. The body is a single packet holding only the function code of the no-op, which makes the whole frame 141 bytes. I take the no-op from the CTM database as `systemnop` (0x200), not a hardcoded code, so it follows whatever the mission defines. A missing `systemnop` entry then needs handling, probably by refusing the remark.

The test writes a script with a remark and then `/IDPUNoop 1`, starts it, and drains until 141 bytes arrive. It checks that exactly one frame went out, that the header field holds the padded text, and that `flagArr` is 1 while the ARR is pending. After settling, no more bytes may go out and `/IDPUNOOP 1` must not be echoed, which shows the next command really waits. `sremFlg` must be back to 0 once the remark has gone, so the next command does not carry the remark text in its header.